Completion reminders stop for good once the app has run long enough. Its session and start tables are capped, and when either one fills up, every new turn from an unknown session, or any new start at all, is silently ignored. After enough turns, finished agents no longer remind the user, and only restarting the app brings them back. The caps should limit memory but not close the tables. A full table should forget something old and unneeded so new turns are still tracked and still remind, however long the app keeps running.

In observeStarted, a start is refused in three cases: its identity is already in seenStarts_, seenStarts_ has reached rememberedStartLimit, or the session is new and turns_ is at trackedSessionLimit. The duplicate check has to stay. The other two are what freeze tracking. Once 4,096 starts have been seen, nothing new is ever recorded, so in a long session the reminders quietly stop. I keep the duplicate refusal. When a table is full I evict an entry before inserting the new one.

For sessions, the best victim is an ended turn, since forgetting it costs nothing, and among ended turns the one with the oldest lastAt. If every turn is still running, I evict the running turn that has been quiet longest; its end then won't remind, which beats never tracking anything new. Ordering by the pair (!ended, lastAt) picks that victim in one scan. The turns_ table is a std::map with no ordering other than by name, so a linear scan over 256 entries is acceptable. For starts, seenStarts_ is a set with no insertion order, so I add a startOrder_ deque kept in step with it. A start still matters while its turn is running, because forgetting it would let a duplicate restart that turn. So I drop the oldest start that isRunningStart rejects. Since rememberedStartLimit is far larger than trackedSessionLimit, such a start always exists, and a static_assert in the header enforces that. I keep a fallback to the front of the deque anyway.

Tests need to show several things. Overflowing the sessions evicts the oldest running turn, so its end no longer reminds. An ended turn is evicted ahead of an older running one. Sessions that are kept still remind. Many more turns than rememberedStartLimit, each ending in the background and dismissed, all still remind. The most recent start is still recognised as a duplicate. The header comments and the trackingLimited description need rewording to match.